The benchmark programs that pit our engine against SQLite each carry their own copy of the SQLite connection plumbing. Every one repeats the same steps: open the database file, turn synchronous writes off, run a statement and fail on error, prepare a statement, step a write to completion and reset it, and close on destruction. Any fix or tweak to that plumbing has to be made in several places, and the copies can drift apart. The SQLite side of every benchmark should set up its connection and report errors in one consistent way, with only the benchmark-specific SQL left in each program.

In this benchmark, TSqlite opens people.db with sqlite3_open and calls Fail with sqlite3_errmsg if that fails. It then runs PRAGMA synchronous=OFF and PRAGMA case_sensitive_like=ON, and closes the handle in its destructor. Privately it keeps Exec, Prepare and Done helpers and the raw db_ pointer. The names benchmark has the same Name constant, constructor shape, helpers and db_ member; only its file, names.db, and its statements differ. The duplication is the problem. The code itself suggests a fix: a shared base class that owns the connection.

I am putting that base in a shared header next to VxdbSide.h, as vx::bench::TSqliteSide, and deriving TSqlite from it. The base takes the database path, opens it, applies synchronous=OFF, exposes Exec, Prepare and Done to subclasses, provides the Name string and closes the handle. This TSqlite then only passes directory / "people.db" and keeps case_sensitive_like=ON, which is specific to its LIKE queries.

Destruction order matters. The names benchmark finalises its cached statements in its own destructor. That destructor runs before the base destructor closes the connection, so the order stays correct. This file has no cached statements, so it drops its destructor entirely. Whatever the base exposes has to be reachable from the derived class, because Select callers and Plan still call Prepare and the other helpers. The header also needs to pull in sqlite3 and Fail, which I still need to check.

No new test logic is needed. Running both benchmarks should show the same label "SQLite", the same pragmas in effect, and error messages with the same text as before.